When a chart file is opened with --export, the messages its steps would show (a value out of range, a series of too many lines) are lost. They should go to standard error, one line each after its step number, and the picture should still be written. That way a scripted export tells the user what went wrong in the file.

ChartWindow::OpenSteps runs a file's steps on the chart. Any message a step raises is probably shown to the user interactively, or dropped offscreen, so the command-line export has nothing it can report afterwards. I'll have the window keep the messages of the last Open that ran to its end, in order, each paired with its step number counted from 1. They live in a member and are exposed read-only through OpenMessages(). A cancelled Open must leave the list empty, so stale messages never pass for fresh ones. The list is reset at the start of each Open and filled wherever a step's message is raised.

I'm choosing to collect the messages over having OpenSteps print to stderr itself. The window stays free of command-line concerns, and RunCommandLine decides the format and keeps its exit status 0. GatheredMessage probably needs defining where it is shared. Tests should cover several things. The first is the order of messages and their step numbers starting at 1. The second is an empty list after a cancel, and the list resetting between opens. The third is that --export prints one stderr line per message and still writes the picture.